The comment on Init does not say what happens when the sample rate is outside the accepted range. It should state that such a rate is ignored and the previous rate is kept, which is 44100 Hz if none was set before. Callers need this to predict how the component behaves with bad input.

Today the comment above Init says only that it stores the rate, applies the init values or defaults and, when asked, the input defaults, and then resets the silence count, the sound and the outputs. It does not say what happens when sampleRate is out of range. Going by the wording I'm about to write, the implementation probably rejects such a value and keeps the previous rate, falling back to 44100 Hz when no rate was ever set. I still need to check that against the Init definition, and find the exact bounds of the accepted range and whether they are inclusive, before I commit to the text.

This is a documentation-only change to the declaration. I'm not adding a return value or an error report, because the interface signature is an override and returns void. The rest of the comment stays as it is. A test should check three things: a valid rate is stored, an invalid rate on the first Init leaves 44100 Hz, and an invalid rate after a valid one keeps the earlier rate.